The server and TkSocket run under the usual soft descriptor limit, often 1,024, even when the hard limit is far higher. That turns clients away long before the configured connection limit is reached. Both programs should use all the descriptors the system permits.

Right now connectionsWithinDescriptorLimit sizes the number of connections from the process's RLIMIT_NOFILE. It gives each connection descriptorsEach descriptors, keeps a reserve for the rest of the program, and never goes above ceiling. It reads whatever soft limit the process inherited. With a typical soft limit, descriptors decide who gets served, not the connection limit. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. So I'll add raiseDescriptorLimit next to the sizing code. It calls getrlimit, returns early if that fails or if soft already equals hard, and otherwise sets soft to hard. If setrlimit fails, it logs a qWarning with strerror(errno) and carries on rather than aborting.

Callers must invoke it at start, before the limits are read. TkSocket's main will call it right after keepLargeBuffersInHeap. The server's entry point probably needs the same call, and I still need to check that. A test should start both programs with the soft limit lowered to 256, skipping if the hard limit is 256 or less. It should then check /proc/<pid>/limits to confirm both soft and hard now equal the test's hard limit.